The application object that the graph window, the evaluation dialog, the main window, the benchmarks and the tests all hold on to is still named `Kern`. It is the running application: settings, window state, tariff data, provider directory, clock and platform. "Kern" reads like the pure computation layer, so readers keep confusing the two. The object should be named `Anwendung` everywhere it is used, and the members and parameters that hold it should be renamed to match. Behaviour must not change: graphs, sampling, saved window layout and images must work exactly as before.

In this file the graph window `Grafik` takes a `Kern&` in its constructor and keeps it in `kern_`. The free function `GrafikUebersichtsrechner` takes a `Kern&`, and its returned lambda captures it by reference. Through that one object the code reaches `einstellungen` for the saved range and window layout, `fenster` for date, time, duration, Netto and the `NeuBerechnen` flag, `tarifdaten` for `UebersichtRechnen`, `verzeichnis.anzahl()` for button and row counts, `plattform` for the save dialog and error message, and the `Anzeige()` member. The free helpers `GespraechAusEingaben`, `HauptfensterOptionen` and `ZonenText` also take it. That is a whole application, not a kernel, and the name `Kern` hides this. I rename the type to `Anwendung` across the project.

I do it as a plain rename and do not split the object into narrower interfaces. Splitting would be a real redesign. `Grafik` needs settings, window state, platform and tariff data together, so any split would mean passing four or five references around. That design question is separate from fixing a misleading name. So the type becomes `Anwendung`, the member becomes `anwendung_`, and the function parameter becomes `anwendung`. I keep member access unchanged: `anwendung_.fenster`, `anwendung_.einstellungen`, and so on.

The lambda in `GrafikUebersichtsrechner` keeps capturing by reference, now `&anwendung`. Its lifetime contract stays the same: the returned `Uebersichtsrechner` must not outlive the application object. That holds for `Grafik`, which owns the reference, and for the benchmark and test fixtures, which keep the object in a `unique_ptr` for the whole run. The copies `g = *gespraech` and `optionen`, and the early return that gives empty samples when no valid date exists, stay exactly as they are.

Some lines get longer with the new name and need reformatting. In this file these are the `GrafikDatenSammeln` call in `Grafik::GrafikDatenSammeln` and the continuation lines of `DateiSpeichernWaehlen` and `Meldung` in `BildSpeichern_Click`. That is whitespace only.

Everything else must move with the type. I rename the header that declares `Grafik` and its member, and the `Auswertung` dialog with its `kern_`. The main window `Zarn` now takes the renamed object. `Starten`, `UebersichtBerechnen`, `ZonenText`, `GespraechAusEingaben` and `HauptfensterOptionen` change their signatures. The graph benchmark's `Daten` struct and the `Grafikfenster` test fixture change too. I still need to grep for other users of `Kern`, such as forward declarations, `main`, and other dialogs or tests. A leftover use would fail to compile, but a stray forward declaration would not, so the compiler will not catch every one. I also need to check that no other symbol named `Anwendung` already exists that would clash.

No new test is needed, because behaviour is unchanged. The existing tests pin this down once they use the new name. `ProbenSindDieUebersichtDesBeschriebenenAnrufs` checks that sampling through `GrafikUebersichtsrechner` leaves `fenster.Zeit[0]`, `Dauer` and `Liste` untouched. `BeideKnoepfeUndEscLassenDenAnrufStehen` checks that `einstellungen[GrafikBis]` is written as "2100" after normalising. Both must pass unchanged, along with the benchmarks building and running.